The shared rule memo slows the template compile: many worker threads queue on a few shard locks, and it holds more entries than the common rules of a site need. It should let the compiling threads wait on each other less and take less memory, without losing a site's common rules.

RuleMemo splits its entries over 16 shards, each keeping a current and a previous generation, and picks a shard from the top bits of the text's hash (`key.hash >> 48`). Its capacity defaults to 16384. `compile_templates` now keeps sixteen templates per thread in flight and runs writer threads beside the workers, but only the worker threads hit the memo, through their WorkerRuleMemo. With only 16 locks, threads likely collide often. I will raise kShards to 64. The shift leaves 16 bits, and 64 divides 65536, so the modulo should still spread keys evenly.

I will also lower the default capacity to 4096. The generation scheme moves a rule from previous back into current when asked for, so rules used often should survive more frequent rotation. One-off rules should leave sooner. shard_capacity_ is probably capacity divided among the shards, so each shard gets much smaller. I still need to check how that division rounds. A test should show that a repeated text still returns the same rule after rotation, that the total size stays near the capacity, and that concurrent lookups stay correct.